Large bitmaps get their pixel memory from a mapping, and a reader that writes every row pays for page faults one page at a time. Writers should be able to have those pages made present alongside their writing. The existing test must also prove that prefaulted bitmaps still start zeroed and keep the rows already written.

The test today loops over two sides, 2000 and 64, so that it covers one bitmap above the mapped size and one below. For each it checks that the bitmap starts zeroed and that written rows keep their bytes. The bitmap is getting a SetPrefault switch. With it on, a thread makes the mapped pages present while the reader writes rows. The risk is a race. If the prefaulting thread touches a page after a row has been written there, those bytes could be lost. So the test has to run the mapped case a second time with prefault on and confirm that rows written first keep their contents.

I turn the loop into pairs of side and prefault: 2000 without, 2000 with, and 64 without. The small case is not mapped, so prefault would not apply to it. The trace message now includes the prefault flag so a failure shows which case broke. Because the loop uses pairs, the test needs the utility header. The call to SetPrefault has to come before the first ScanLine. The flag only affects the next allocation, so setting it later would do nothing.